The shop wants figures from the ledger: how much was paid, and when, across a month or a year of bills. Today a bill's date and amount exist only as the page's text, in several date formats, with signs and thousands separators. Counting them means reading and parsing every row, and existing ledger files hold rows that would need the same treatment. The ledger also needs to keep the address a person typed for a bill, how many times a bill was resent, and a "bounced" state. Each stock should warn when its codes will last only a few more days at the recent pace, not only when the count runs low. Older ledger files must open and gain all of this, with nothing lost.

Each column in the ledger schema is described once in kColumns, with its SQL type, its role, a binder, a reader and the version that introduced it. MakeSql builds the create statement, the select and the insert from that table. It probably also builds, for each older version, the statements that add the columns introduced after it. The stocks table is written out by hand in kStockSchema with only low_stock and low_noted, and kStateNames has fifteen names.

For figures, I want the numbers stored beside the text rather than worked out at query time. Parsing in SQL would mean rewriting the date and amount readers a second time, and the page's dates are GBK text in forms like "2026.12.09 10:23", "2026-11-30 23:59:58" or eight packed digits. So I am adding three derived columns. paid_key is a sortable yyyymmddhhmmss number from PaidKey, indexed so a range of dates comes from the index. amount_fen is the amount in integer fen from ReadAmountFen. paid comes from IsPaidOrder. Their readers do nothing because LedgerEntry never needs them back. paid_key and amount_fen depend only on the bill, so they take the bill role. paid depends on the state, so it takes the delivery role and is probably rewritten whenever the state changes. That is worth confirming in the update path. For the C++ helpers to be reachable here, the amount and payment-status code has to live under the ledger rather than under delivery, and its includes need updating wherever it is used.

Older files are the hard part. Adding the columns gives every old row zeros. I register three deterministic SQL functions, fahuo_paid_key, fahuo_amount_fen and fahuo_paid, that call the same C++ code. Then each upgrade from version 1 through 4 runs one UPDATE that fills all three columns from date, amount, state and status. ArgText reads the raw bytes so GBK text passes through untouched, and a NULL becomes an empty string. In fahuo_paid, a state name it does not recognise is treated as kUnknown. The UPDATE has to come after the column additions for that version, which is why I append it after the column loop. AddFunctions must also run on the connection before the upgrade statements. The open path needs a look to make sure it does, and that it stops if registration fails.

The stocks table only exists from version 2 on. So I add low_days (default 3) and days_noted through ALTER only for versions 2 to 4. A version-1 file gets the full table from the CREATE IF NOT EXISTS. typed_recipient and resends are ordinary version-5 delivery columns. "bounced" joins the state names, so a file that stores it can also be read back.

Edge cases come from the readers themselves. An unreadable date yields a key of 0, and so does a year before 1970 or a month past 12. An amount that is not a number, or one beyond twelve whole-yuan digits, yields 0 fen. A third decimal of 5 or more rounds up. Negative amounts stay negative. An outgoing or closed trade counts as unpaid, while a held bill counts as paid whatever its text says.

A test should build a ledger, strip it back to a version-4 file (dropping the new bill columns, the paid_key index and the two stock columns), reopen it, and check each row's paid_key, amount_fen and paid. Rows should cover a dotted date, a dashed date with seconds and a thousands comma, a negative outgoing amount, a closed trade, and nonsense text on a held bill. The existing version-1 test must now drop these columns too so that it stays a true version-1 file.